Opening a large file in the notepad's text box freezes the window until the whole file has been read and laid out, and nothing is painted until then. Large files should instead show their first screen quickly, and the rest should arrive while the window stays responsive. Throughout, the user must see that loading is under way and must not be able to edit half a file. The finished document must be byte-for-byte the same as a normal load. Replacing or closing the box mid-load must cleanly stop the load.

Today the text box reads the file, decodes it and hands the whole text to the document in one go under an hourglass. For a file of many megabytes, the layout of every block happens before the first paint. The bench I am setting up for a 20 MiB code page 1251 file measures "open to painted". The limit of 256 MiB in kMaxFileSize shows how large a file the box is meant to accept.

My plan is to load in slices. A first slice of kFirstSlice (32 KiB) is enough to fill a screen. Later slices are driven by a single-shot timer and aim at kSliceMs each. They start once the first screen has been painted, or after kSliceStartDelay. The view is told about new lines only every kShowEveryMs. I could instead decode on a worker thread, but the QTextDocument must be filled on the GUI thread anyway, so slicing on the event loop is simpler. With it there is no locking, and every slice stays inside the same fill. While loading, the box is read-only and keeps the wait cursor. The textChanged relay is muted through a quiet flag, so the whole load still emits changed exactly once and leaves no undo history. I will keep the scroll bars always on so the view does not reflow as the line count grows.

The risky parts are at the slice edges. A CR may end one slice while its LF begins the next, and that pair must not turn into two breaks. A first line may be longer than a whole slice. A file may end without a break. The default new-line kind has to come from the first break in the file, even when that break lies beyond the first slice. Any call that needs the whole text, such as textLength or saving, must settle the load first and then answer. This is why settle() is const and finishes the load. A second loadFile and the destructor must abandon the load, stop the timer and drop the override cursor, so that no stale slice lands in the new document.

The bench and the document-window tests go alongside, but the core of the work is the TextBox tests. Their helper builds deterministic text from a seeded QRandomGenerator. The text is made of lines of 0 to 120 characters, mixing Latin letters with bytes from 0xE0, and uses chosen breaks in rotation. A fixed seed makes each failing case reproducible.

The data-driven load test covers these cases. One is 3 MiB of mixed CR LF, LF and CR breaks. Another is a plain LF file. Another has a 40000-byte first line ended by CR. Another is padded so that CR is byte 32767 and LF byte 32768, straddling the first slice. The last ends in "tail" with no break. Each case checks that, right after loadFile, the box is loading, read-only, shows a wait cursor and has emitted one change. Once the load finishes, it checks that the box is editable, the cursor is gone, there is still one change and no undo. It checks the expected newBreak, and a text length equal to the byte count. The line count must equal the CR and LF count less CR LF pairs, plus one. The scroll bar maximum must reach near the last line, and saving must return the exact bytes.

Two more tests pin the lifecycle. In one, asking textLength mid-load returns the full size and ends the load. In the other, a second file replaces a big one mid-load, and after a short wait the small file's contents are still intact. Destroying a loading box must also restore the cursor.